In the configurator, when a data transfer reads a telephone of another type (for example an RV930 read while the profile holds an RV740), the connection stays on the old link. The link page, the next transfer and the port pane should all follow the new phone type's link, USB or serial.

Today DerivatToProperties installs the new properties with CData_Properties::Install. After fixing the help file extension, it sets m_nConnection to CONNECTION_USB or CONNECTION_SERIAL from m_bUsbCapable, unless PabxMode() is set. That link rule lives only inside DerivatToProperties. So a path that puts a telephone's properties in force by another route, such as DoDataTransfer after a read that changes TelephoneOf, probably never updates m_nConnection. The app then keeps the serial link while the link page shows USB.

I'll move the rule into its own member, FollowPhoneTypeLink, which reads CData_Properties::Current() directly and keeps the PABX exception. DerivatToProperties calls it at the end, and DoDataTransfer calls it in the configurator (Brand().m_bAppCfg) before InitialUpdateFrame. I'd rather do that than call all of DerivatToProperties again, because that would redo the install, help path and other settings. The link page's ApplyProperties should also set the connection and emit StateChanged so the port pane refreshes. A test should read an RV930 from the emulator and check m_nConnection becomes USB, the port pane appears, and its text reads " USB".